The printing-related tests for the setup window are split more finely than they need to be. One whole test exists only for the "no setup file" case and the "operator declines printing" case, and it repeats the same temporary folder, scripted operator and window construction that the other tests already pay for. Other suites in the project are being consolidated in the same way. I want the setup window's behaviour covered by fewer, denser tests, with nothing that matters lost: empty rows without a setup, the printout frame, the confirmation prompt, declining it, and the full printout.

Today the setup window's suite has three tests. MenusFillTheRowsAndCalibrationHidesRowSeven fills a setup and checks the menus. PrintoutHasEveryMenuPairInItsColumns scripts a single "yes", clicks cmd_Impri and checks the PDF columns. EmptySetupStillPrintsTheFrameAndCancelPrintsNothing builds a window with no setup, scripts "no" then "yes", checks that the first click yields no PDF and a confirmation titled "Atencion" reading "Desea imprimir la configuracion?", then calls cmd_Impri_Click and expects a ten-line PDF with "ESTAB" at column 4 and "Cal 2" at column 44.

That third test mixes two unrelated concerns. The empty-setup concern is about what the window shows before a setup exists. The cancel concern is about the print confirmation. Each belongs in the test that already covers its subject, so the separate test can go.

I fold the empty-setup case into the menus test as a scoped block at the start, before LlenarSetup writes any setup into the temporary folder. Inside it I build a window with its own operator answering {true}, check that Dato(v, 0) is empty, call cmd_Impri_Click, and expect exactly one PDF of ten lines. The block's comment lists those lines as rules, title, date and five captions. Then I delete that PDF. The deletion matters, because the rest of the test and any later Pdfs() assertions must not see a stray file. Scoping the block also keeps its operator and window from clashing with the names the test declares afterwards. The order matters too: the block has to run before the setup is filled, or it stops being an empty-setup check.

The decline path moves into the printout test. The operator is scripted {false, true}. The first click on cmd_Impri must leave Pdfs() empty, and mensajes[0] must be a Confirmacion with the exact text and title. The second click prints. Because the declined prompt adds a message, the expected count goes from 2 to 3, and the message naming the PDF path moves from index 1 to index 2. That shift is easy to miss, so I will check it carefully. Driving the decline through the real button rather than through cmd_Impri_Click keeps the click-to-slot wiring under test.

A few assertions from the old empty test go away: the check that Campo(v, 0) is empty, and the column positions of "ESTAB" and "Cal 2" on the empty printout. The line count of ten still pins the frame's shape. Column placement is already exercised in the full printout test, and the printing suite has its own column-position test. That is an acceptable trade, but I should make sure no other test depends on those columns in the empty case. The empty-setup block now calls cmd_Impri_Click directly, so its single {true} answer must be enough to get through the confirmation.

The intent of the tests has to survive the merge. No setup still gives empty rows and a framed ten-line printout. Declining prints nothing and shows the exact confirmation. Accepting prints every menu pair in its columns, returns the window to the first menu, and reports the PDF path in the last message. After the change I will run the suite to confirm nothing regressed.